The console tests for the POSIX platform carry their own plumbing. They build and drain a pipe by hand, invent a one-character success code, and spread the terminal cases over many near-identical rows. They also sit outside the test-helper namespace, so they reach helpers through a list of using-declarations. The shared child-process helpers are being reworked into one textual way of reporting from a child and one bounded way of reading. These tests should rely on those shared helpers, be noticeably shorter, and still check what they check today.

Today the terminal test forks a child through run_child, lets it open a raw pseudo-terminal as its console, and has it write "=" or "!" by hand to the report descriptor. The "=" says whether the process's LC_CTYPE is unchanged after the platform writes. The parent accepts only "=" and then asks pty.output for the expected number of bytes. The redirected-output test opens its own pipe, closes the right ends on both sides, dup2s the write end over stdout, and drains the read end in a loop before comparing bytes. None of that is wrong. It is just a second copy of what run_child already does with its report pipe.

The helper header is changing underneath. The binary report_int and report_ints give way to a report helper that writes a number as text followed by a blank. ChildRun keeps only the report and whether the child finished. A read_for helper reads a descriptor up to a byte count or a time limit. I'll put this file in volari::platform_test itself so the using-declarations can go. For the locale check the child calls report with the comparison result. The bool becomes 1 or 0, so the parent now expects "1 ". For the pty I read the master with read_for, a 3000 ms limit and the expected size. Whether pty.output still exists or is still wanted needs a look in the helper header; read_for covers what I need here.

For the redirected test the simplest move is to dup2 the report descriptor itself onto STDOUT_FILENO. Everything the platform writes then lands in run.report, and the child never calls report there, so run.report is exactly the console bytes. This is cleaner than keeping a private pipe. I do need to confirm that run_child reads the report pipe to its end and not just a first chunk, because this test now leans on that. The child also has to keep calling console_flush, since it ends with _exit and buffered output would otherwise be lost.

The case table can shrink without losing coverage. The plain ASCII "VOLARI (MS-DOS)\n" row only proves that ASCII passes through, so I fold its " (MS-DOS)\n" part into the first Shift-JIS row. That row then checks mixed content together with the trailing newline. The three stray-byte rows become one string, "A\x81 B\x85\x41Z\x81", expected to show as "A? B?Z?". It covers a lead byte followed by a byte that cannot be a second byte, an unassigned pair, and a lead byte at the very end. The end case matters most. The converter must not hold the final 0x81 waiting for a partner that never comes once the flush runs. Each still costs exactly one '?'. The C locale and half-width katakana rows stay as they are.

Since the table is used in one place, an anonymous struct declared inline is enough. The named TerminalCase type goes, and the loop uses auto.

After the change the tests should still pin down the same things. A UTF-8 or plain ASCII locale on a terminal shows Shift-JIS as UTF-8. Malformed or unassigned input becomes one '?' each, with neighbouring bytes intact. The process's own LC_CTYPE is left alone. Output to a pipe keeps every byte, including CR LF, the 0x95 0x5C pair and the trailing stray byte, even when one write splits a character across two console_write calls.